The startup benchmark source, which times a bare Qt window against two starts of vorlix-player, does not follow the project's formatting rules. One system header is out of order in the include block. Several statements run past the line-length limit: the hard-link call in the tree copy, the two runOnce calls for vorlix-player, and the two printf calls for the result rows. Please bring the file in line with the house style without changing what it does. The point is to stop the format check from flagging it and to keep future edits to the benchmark readable.

The tool copies the build folder into a temporary base folder. copyTree copies .txt files, hard-links .wav files with ::link and skips the PracticeWavesAndCalls directory. On each run it times bare_window and then vorlix-player twice, both times with --base-folder and --quit-when-shown. The first vorlix-player start meets an empty tree. The second is a later start, after the tree and files exist. If PracticeLogs/PracticeTimedScores was not created, it exits with 2. At the end it prints median times and peak RSS, plus the ratios against the bare window. None of that logic needs to change. The only problems are layout.

In the include block, unistd.h sits between spawn.h and sys/resource.h. The formatter wants it after sys/wait.h in sorted order. I can move it freely, because none of these POSIX headers depends on the position of the others. The long statements need wrapping. I will break the ::link call after its first argument, so the two encoded paths stay aligned. Each vorlix-player runOnce call goes onto its own continuation line after the assignment. For the two printf result rows, I keep the format string whole on the first line and move all the value arguments down. Splitting the literal would make the column alignment of the table harder to see in the source.

The edge case to watch is the output itself. The format strings must stay character for character identical, including the padding that lines up the colons. The argument order must also stay the same: sm, sk, sm / bm, sk / bk for the first-start row and am, ak, am / bm, ak / bk for the later-start row. Otherwise the table would quietly swap columns. The vorlix-player argument list must keep its order as well, or the run would fail to find its base folder.

Nothing else has to change in this file. The same cleanup pass probably touches the other benchmarks and some session code. Those edits stand on their own and do not affect how this tool behaves. To check the work, I will build and run the benchmark with a small run count and confirm the output has the same three result lines in the same layout. Running the format check over the file should then report nothing.